Error messages that quote a JSON answer from the store APIs show its full compact text, unscrubbed and unbounded. A token or other secret the run knows can end up in a message or log, and a large answer floods it. Quoted answers should be scrubbed of known secrets and kept to a bounded length.

Today this header offers compact_json, and messages that quote an answer go through it. It writes the whole value compactly with keys in ascending order, so a message embeds everything the server sent back. Whatever token the run signed is not removed, and there is no limit on size. The scrubber is moving to platform, so it can now be used by http and generate as well as release. I want a companion, quoted_json, that takes an optional platform::SecretScrubber pointer. When a scrubber is given, it calls secrets->quote on the compact text, which scrubs and then bounds. When there is none, it falls back to platform::bounded_quote, so a caller without secrets still gets a bounded quote. I keep compact_json unchanged for places that need the exact text, and I narrow its comment so it no longer speaks for messages.

Callers that quote answers in errors need to switch over, probably including access_token_from, edit_id_from and the list reads. Each of them passes the session's scrubber. Tests should check three things. With a scrubber, a learnt token never appears in the quote. Without one, a long answer is still cut. A small answer with no secret comes out equal to compact_json.